The lagged sorted window tracks how much it already knows about the newest value's standing with two flags and two saved numbers that must stay in step. Callers also have to pick between two push entry points depending on the window's length. Both are easy to get wrong on a hot path. I want one consistent record of that knowledge and a single way to push at a known place, with the rarely taken code kept out of line. The volatility cone's separate "read" flag should go too, since the window already knows whether it is full.

Today `LaggedSortedWindow` keeps `placed_`/`place_` and `counted_`/`count_` side by side. Its push picks `push_ranked_at` when counted, which assumes a short window, `push_at` when placed, and otherwise `push_inlined`. `SortedWindow::push_at` is out of line and tests `ranked()` itself, and `push_ranked_at` is an inline twin of it. I plan to replace the two flags with a single `standing_` (none, count, place) plus `standing_at_`, so the two states cannot both be set. `push_at` becomes an inline dispatch, `ranked()` to `push_ranked` and otherwise to a new out-of-line `push_listed_at`, so one call covers every case and the short path stays inlined. The by-place branch of `at_or_below_newest` moves out of line into `at_or_below_newest_by_place`, which reads `others_.entries()`. That replaces the `end_of_equals` template and its short/long split, and I still need to check that `entries()` is right whenever this path is taken.

There are edge cases to keep. A count is recorded only when the newest is not 0.0, because the sign of zero matters, so zero stays in the none state. Equal entries after the newest's place still add to the result. In `VolatilityCone`, `read_` is redundant with `history_.recent().full()`, so I drop it. Tests should cover a push after each kind of standing, a zero newest, runs of equal values, a NaN or infinite newest, and non-positive closes before and after the window fills.